De-duplicating a large file is slower than it should be and its memory use jumps. Every time a key repeats, the first row with that key is read back from the file to confirm the match, which means a scattered read per duplicate. The whole table of seen keys also doubles and re-places every entry in one step, so long runs stall and briefly hold two copies. I want de-duplication to confirm most repeats without going back to the file, to grow smoothly, and to keep its extra memory within a fixed bound.

Today `DedupKeySet` is one open-addressed vector of 24-byte `Slot`s holding a key's hash, offset and length. A slot's hash of 0 marks it free, which is why `Hash()` never returns 0. `Contains` grows the table when it passes three-quarters full. `Grow` swaps the vector out, allocates double the size (4096 slots the first time) and re-places every old slot. A slot whose hash matches is confirmed only through `sameKey`, and the caller's `KeyConfirmer` does that with `rows_.StoredBytes` on the earlier row's offset and length, then tokenizes it again. So every repeated key costs a random read and a re-tokenize. Each growth walks the whole table while old and new arrays are both alive, and each probe drags a full 24-byte slot through the cache.

I plan three changes. First, split the table into 256 parts chosen by the hash's top byte. Each part grows on its own from 16 slots, so a growth touches about a 256th of the keys. Second, store the keys themselves (hash, offset, length and a text offset) in blocks of 1024 that never move. Each slot becomes one 64-bit word: the low half is the key's index plus one, and the high half is a tag of 32 hash bits taken from `(hash << 8)`. Most mismatches are then rejected from the slot alone. A growth only refills slots by walking a part's keys in the order met, so the result is the same every run. Third, keep each new key's text in one string while a byte budget lasts (32 MiB by default). `Same` can then compare against it and fall back to reading the file only for keys whose text did not fit within the budget.

I considered simply raising the first table size or storing texts next to each slot. Neither fixes the stop-the-world rehash. Inline texts would also make slots large and variable. A reusable `std::string` per key would cost an allocation each. One flat text arena that is reserved once to the budget never moves, so `Text()` views and the stored `uint32_t` offsets stay valid. Untouched reserved pages probably cost nothing until written. I need to check whether counting `text_.capacity()` in `BytesHeld` overstates the memory actually used right after the reserve.

Edge cases come next. The slot word can never be 0 because the low half is at least 1, so `NonZero` still only has to keep 0 out of the stored hash. `BeginText` returns `kNoText` once the string has reached the budget. A key whose cells only partly fit must not leave half a text behind, so `DropText(begin)` trims back and the key's first row then carries `kNoText`. The tag catches most misses, but a tag match still compares the full stored hash before calling `sameKey`. `Contains` now takes a `newKey` callable that runs only when a key is actually entered. That way the caller records text only for new keys, and the old `(hash, first, sameKey)` overload forwards to it.

Outside this file, `KeyConfirmer` needs the set passed in. It also needs an `Enter` that writes each key cell framed by its 32-bit length. The file fallback can switch to `ReadAt` into its own buffer. Other call sites of `Contains` probably need a look. The caller can use `Prefetch` to warm a slot before the look-up.

Tests should check several things. Distinct keys forced to the same hash are still told apart through `sameKey`. Lookups stay correct after many growths across different parts. With a tiny budget, a key that overflows partway through is stored without text and is still confirmed from the file, while earlier keys keep theirs. A hash of 0 is stored as 1. `Clear` resets `Size()` and the kept text.